The keyboard focus ring inside a field whose stylesheet gives it its own background takes its colour from the page's window colour, not from the field. On a tinted field the ring can come out faint, or barely visible, against what actually surrounds it. The focus test has the same blind spot: it judges every control's frame against the page's colour. The ring should contrast with the colour it really stands on, and the test should judge it against that same colour. That way a focus frame lost on a coloured field gets caught.

Right now FocusFrame::place picks m_colour with colourOn applied to the client's window palette colour, whatever the target is. The test's frameFault check also takes the form's window colour as the background for every widget. It wants a frame at least two pixels wide on each side that stands clear of that background and of the fields' white. For a button that's right, since the ring lies on the page. For a field the ring lies inside the control. If a stylesheet sets a background there, the page colour is the wrong reference, so a poor ring can pass the test and a good one can fail it.

The widget side already knows when the target is a field. I'll choose the ring colour from backgroundColour of the target in that case, and the window colour otherwise. That helper lives in look.h, so the test can call the very same function and not work out the colour separately. In the test I'll add a small helper, standsOn. It treats QLineEdit, QAbstractScrollArea and QComboBox as fields and uses the field's colour only when the stylesheet mentions a background. Every other control falls back to the form's window colour. The test's idea of a field is probably meant to match FocusFrame's, and that is worth checking.

The test should pin this down. Every reachable control gets a frame that is clear against the colour it actually stands on, tinted fields included, and buttons are still judged against the page. The frameFault comment needs updating to say this.